Log lines across the app print text that comes from outside the program, such as deck names from a remote host, link URLs, launcher arguments and discovered service names, exactly as received. Control characters or line breaks in that text can garble or fake log entries. Such text should be logged in a form that cannot break or mislead the log.

In AppMenu::noteDeck, when the remote role is active and the model has a deck, each time it appears after not being shown I log "The menu shows the deck of" followed by deckName straight from the model. That name comes from the remote host, so it can hold newlines or other characters that split the entry or pass for other log lines. The same pattern runs through the launcher, link handling, window table, state monitor, host connection and the Bonjour and Avahi discovery code. So I route every such value through one shared helper, OutsideText::forLog, rather than escaping in each place. That keeps the rule in one spot, and calls that use qUtf8Printable or .noquote() get the same treatment as the rest.

In this file the change is small. I add the include and wrap deckName. The condition and m_showsDeck stay as they are. Fixed strings such as "an unknown opener" are ours, so they stay unwrapped. A test should check that forLog turns a newline or other control character into a visible escape and leaves plain names unchanged.